Downloads written to a file need four guarantees, and these tests should hold the library and http_get to them. A file whose name differs only in case must not be replaced; the download goes under the exact name given, while folders are still found regardless of case. A replaced file must keep its permissions, less the set-id bits. Any name the file system accepts must be writable, even when the temporary name would not fit beside it. Stopping http_get with SIGINT, SIGTERM or SIGHUP must leave no temporary file and the target untouched.

The hostile HTTP tests already check that a failed download leaves the file it was meant to replace. They say nothing about which file counts as the target, what mode the replacement gets, how long a name can be, or what happens when http_get is stopped partway through. These are places where writing to a temporary file and renaming it over the target can go wrong. The path layer looks up names without regard to case, so a create or a move probably resolved "folder/Data.bin" to an existing "Folder/data.bin" and replaced it. A fresh temporary file gets the default mode, so the target's own mode was probably lost. A temporary name made by adding a suffix can exceed 255 bytes. And a signal arriving mid-body kills the process before any cleanup runs.

The fix belongs in the platform layer and in http_get. Writes will match the last part of the name exactly but keep case-blind lookup for folders. The rename will carry the target's mode, clearing the set-id bits. The temporary name will be shortened to fit. http_get will catch the stop signals, fail the transfer so the normal cleanup runs, and then end by the same signal. It will leave alone any signal its caller has set to ignored. I keep each of these in one place rather than patching the callers. The tests here then check the result from outside, through Get and through the http_get program.

For case, I create "Folder/data.bin" containing "old" and run http_get on "folder/Data.bin". The old file must keep "old", "Folder/Data.bin" must hold "new", and the folder must list exactly those two names. For permissions, I set the umask to 002 and check 0600, 0640 and 0444, which must survive as they are, and 06755, which must become 0755. A file that did not exist before must come out 0664. I restore the umask afterwards.

For long names, I include NameToDisk from the kernel file-system header, because what counts is the on-disk length and some characters grow when written. A two-byte character that takes three bytes on disk, repeated 85 times, gives exactly 255 bytes. I also try 243 and 255 plain bytes, and 252 plain bytes with that character at either end. Each name must be written, read back as "new", and be the only name in the folder. A name of 256 bytes must fail at the start, with Index -1 and kHttpStartFileError from GetHttpStartFailure, and leave nothing behind.

The signal test needs a child it can kill, so the test header needs a StartProgram helper. It discards output, resets every signal to its default action and clears the signal mask, because the test runner may have ignored or blocked some of them. A WaitForProgram helper returns the wait status and kills the child at the deadline if it is still running. The server sends 40000 bytes of a declared 100000 and then holds the connection. I poll until a file other than target.bin reaches 40000 bytes; only then is the program surely waiting inside the body. Then I send the signal.

For each of SIGINT, SIGTERM and SIGHUP, the child must end by that signal, target.bin must still read "old", and it must be the only file left. Checking WTERMSIG, and not just a nonzero exit code, makes sure http_get re-raises the signal instead of exiting as if it had failed normally.